Our command-running helper only reports whether a command succeeded or failed, so tests cannot see the real exit code. Some tests therefore rely on a separate shell helper and shift raw wait statuses by hand. We want one helper that captures output and gives the plain exit code, so every test can use it.

At present commandOutput reads everything from popen into result.output and sets result.ran to whether pclose returned zero. That value is a raw wait status folded into a boolean, so the actual exit code is lost. That is probably why the completion and manual-page tests use a different shell helper with a status and an out field, and why one test compares against c.status << 8. I want commandOutput to carry the exit code itself, so I replace ran with a status field. I decode the pclose result through sys/wait.h: if pclose did not return -1 and WIFEXITED holds, status becomes WEXITSTATUS. The non-Windows branch is the one that uses popen and pclose, so the include goes there.

Edge cases: a failed pclose or a child killed by a signal leaves status at its default. That default lives in the header, which still needs a look to confirm it is nonzero, so that these cases read as failure. The callers change with it. The report and SVG readers test status != 0 instead of !ran. The completion and manual tests switch to commandOutput and output. The generator test compares directly with c.status, without the shift. A test should pin down that a nonzero exit, such as a refused generator call, comes back as that exact code.